The case table in the `RowRolesDecideTablesAndGroups` builder test is hard to scan. Each entry crams the case name and its list of row kinds onto one line, and only then wraps the expected markup, so lines run long and the three parts of a case don't line up from one entry to the next. I want every case laid out the same way, with the name, the row kinds and the expected markup each easy to find. This is a readability change only: which cases exist, their inputs and the markup they expect must stay exactly the same.

The test builds a `cases` array of a small struct holding a name, a list of row kinds and the expected markup. Each initializer puts the name and the row-kind list (for example `{rkThead, rkTbody, rkThead, rkTbody}`) on the opening line. The markup string follows on the next line, wrapping onto further lines as adjacent literals when it is long. So the row kinds sit at different column offsets depending on how long the name is. Long names like "TheadAfterTbodyStartsATable" push the line well out, and the eye has to hunt for where the inputs end and the expected output begins.

I want one element per line: the name, then the row-kind braces, then the markup literal or literals. That gives every entry the same three-part shape and lines the row kinds up in one column. It also matches how the markup is already broken across lines when it is long. I considered naming the fields in each initializer, which would be clearer still. But that depends on which language standard the project builds with, which I'd have to check, and it is a bigger change than this layout problem needs. Splitting lines keeps the struct and the aggregate initialization untouched.

The main risk is touching the string literals while re-indenting. The expected markup for several cases is built from adjacent literals that the compiler joins, such as the two-table outputs for "TheadAfterTbodyStartsATable" and "BlockBetweenTbodies". Those must stay adjacent with no stray comma between them. Otherwise a string splits into an extra initializer and either fails to compile or silently shifts fields. The escaped quotes in the `summary=\"...\"` expectations also have to survive unchanged. The order of the ten cases stays as it is, so any failure output that reports an index still points to the same case.

Nothing else needs to change: the struct, the loop over `cases` and the builder itself are untouched. The check is that the test still compiles and that all ten cases pass with the same expectations as before. Because the behavior under test does not move, a pass here shows the reformatting did not alter any case's data.